Erasing the work area reports success even when the sector erase fails. A program that clears its work file before writing new data has no way to tell that the old bytes are still there, and it goes on as if the area were blank. The erase should report a failure whenever a work sector does not erase. When that happens, the work file should still read as it did before. Once writes succeed again, the same erase should go through and leave the area reading blank. This should hold for every choice of which part of the work area to erase.

FlsEraseWorkArea looks at work sectors 2 and 1, skipping any that n does not select. For each one it finds the sector index and calls FlsEraseWithRetry. It ignores that call's result and returns 0 no matter what. A failed erase therefore looks exactly like a successful one to FileEraseWorkArea and to the program calling it. The fix keeps a result that starts at 0. The first time FlsEraseWithRetry reports that a sector did not erase, the result becomes FlsErrShortIo. I keep going through the remaining sectors instead of stopping at the first failure, so each selected sector still gets its attempt. I only record the first error so the return value stays a single negative code. Stopping early is the obvious alternative the loop invites, but it would leave the other sector untouched for no reason.

The test writes data at two positions in the work file, 3000 bytes at 100 and 500 bytes at 70000. That probably puts them in different work sectors. Then, for n of 0, 1 and 2, it sets g_fail_from to the current write count so every write after that point fails. It expects FileEraseWorkArea to return below zero. After that it clears the failure and checks that both pieces still read back unchanged. That check matters because an erase that fails part way must not leave the data damaged. I am relying on the retry's writes failing before any sector is actually blanked, and the test checks that assumption.

After the loop, an erase with n of 0 and working writes has to return 0, and the bytes at 70000 have to read as 0xFF. To keep these checks short, I pull the read-and-compare into a helper, WorkFileReads. I also use it in the existing rename test in place of its inline reads. Whether FileEraseWorkArea passes the negative result through unchanged still needs a look, though the test would catch it if it didn't.